The saver shows every time in the US 12-hour style, whatever the user's regional settings are. This covers the alert banner's "until" time, the clock, and the last-download stamp. A German user sees "Sun 12:00 AM" where "So. 00:00" is expected. The times should follow the user's own locale and time format: day names and the 24-hour clock where the user's format uses them. The English words in the banner and labels stay as they are.

Right now alertHeadline takes an alert, the UTC now and an offset in seconds. The test expects "FLOOD WATCH until Sun 10:00 AM", "TORNADO WARNING until 3:45 PM" and "WIND ADVISORY until Sun 12:00 AM". These strings come out in the US format no matter what the system locale is. The cause is probably a fixed format or a fixed locale inside the headline code. The clock and the ImageDate caption in FrmMain behave the same way. I will pass a QLocale in explicitly instead of reading QLocale() deep inside the formatting. That way the tests can pin a locale and do not depend on the machine running them. FrmMainKit gets a locale field that defaults to the user's. The saver opener passes QLocale(), and alertsTick hands kit_.locale to alertHeadline. The scenario rig needs a locale option so both en_US and de_DE can run.

In this alert test I keep the three existing expectations and call them with an explicit en_US locale. I add one German case for the wind advisory: "WIND ADVISORY until So. 00:00". It pins down two things: the weekday name is localised, and midnight shows as 00:00 rather than 12:00 AM. The "until" word and the upper-case event stay English, so only the time part is localised. Longer German or 24-hour strings can change label widths. So the layout work should get a check that text stays inside its label and that no two texts overlap.